When the program's loop sleeps waiting for a deadline, changes on the desktop go unnoticed until something else wakes it. Windows open, close, move or restack, the active window changes, a window's class or state changes, or the X server's screen saver turns on or off, and the ticks that read these things stay stale. They should wake promptly when the desktop's picture actually changes. Unrelated traffic should not wake them: input, or other windows' title changes. Without this, anything that reacts to the desktop lags by up to the full wait.

Today the desktop keeps a picture that is brought up to date lazily. `takeEvents` drains `xcb_poll_for_event` without blocking and marks the picture stale or patches it. On a root `ConfigureNotify` it calls `configureTop` when the tree is not already stale, and on a root `_NET_ACTIVE_WINDOW` change it sets `activeStale`. A screen saver notify sets `screenSaverOn`. It returns nothing, so no caller can tell whether anything relevant happened. The header says outright that the loop does not watch the connection, because every title change of any window arrives on it and would wake the clock.

I want the loop to watch the connection anyway, and to wake the held timers only when events mean a real change. `takeEvents` will return a bool, set wherever the picture changes. That covers the tree-stale cases, a root configure (whether or not the tree is already stale, since the picture still changed), an active-window change on the root, a WM_CLASS/WM_STATE/_NET_WM_STATE change elsewhere, and a screen saver notify. I am reshaping the root property branch on purpose. The old expression folded any root property into `activeStale` unchanged. Now only the active-window atom counts, so other root properties do not report a change. A filter on the counting side seems better than not watching at all, because the readable descriptor costs only one drain per event burst.

Two public entry points go on the desktop, both taking `mutex_`. `descriptor()` gives the xcb file descriptor only once a connection exists and a picture is kept, and -1 otherwise. That matters because poll ignores a negative fd, and because the connection is opened only when the program first asks about the desktop. `takeChanges()` drains and reports. On the loop side, events already queued by a reply never make the fd readable. So the loop has to call the drain before sleeping and skip the wait if it finds a change, and call it again whenever the desktop fd wakes poll. The Qt-side wait needs a notifier for the same fd, added once the connection exists.

Tests should check the following. Title changes and input leave `takeChanges` false. A root property other than the active window returns false and leaves `activeStale` untouched. A root configure returns true even when the tree is already stale. A screen saver notify flips both the flag and the result. `descriptor` stays -1 before any question about the desktop.